Two test helpers each hand-copy what a device scan's two signals carry, and they name the same lists differently. One uses in/out/chin/chout/inOut; the other uses inputs/outputs/inputChannels/outputChannels/duplex. The wanted outcome is one shared way to collect a scan's results under one set of names, used by both the unit tests and the PipeWire ALSA integration test. That way the copies cannot drift apart.

Right now the shared test header's ScanLists has its own fields: in, out, chin, chout, inOut, inRates and outRates. Its scanDevices() connects lambdas to ScanDevice::toDevList and toInOutDev that both copy the payload and record the signal order. A separate helper file defines a ScannedDevices struct with the longer names and repeats the same connect-and-copy code. The duplication is the real problem. The naming split also makes every test read differently. I'll move ScannedDevices next to ScanDevice in its header. I'll add one function, collectScan, that connects to both signals, runs scan(), disconnects its own connections and returns the struct. Anything else connected to the scanner still receives the signals. ScanLists then inherits from ScannedDevices and keeps only order. Its lambdas only append the signal names, and the base part is assigned from collectScan.

Every field reference then has to be renamed. In this PipeWire test that means in to inputs, out to outputs, chin to inputChannels, chout to outputChannels and inOut to duplex. The unit test's QCOMPARE and isEmpty checks need the same renames. The order assertion is the one thing to watch: the order lambdas are connected before collectScan adds its own, so they still fire and must still produce kSignalOrder. The unit tests should keep checking that order along with the contents and the empty cases.